The window and event-loop code has to include the loader's start-up headers just to read and set the quit flag, and the start-up hooks are declared under the loader too. So the UI layer depends on the loader for what is really shared application state. Throughout the runtime, the short namespace names such as plat, ev, str, obj, cls and rtc are hard to read for anyone new to the code. The quit flag, the quit check and the application object should sit in core, where UI and menu code can reach them without touching the loader. The namespaces should be spelled out in full. Behaviour must not change.

Right now the event loop gets its quit state from the loader. loopStep calls qx::startup::setQuitFlag when the last WindowView is gone. runEventLoop in qx::hooks spins on qx::startup::quitFlag. The file includes both loader/startup.h and loader/startup_hooks.h. The menu item code does the same thing for the Quit item: it calls qx::startup::quitCheck and then setQuitFlag. The startup header declares quitFlag, setQuitFlag, quitCheck, appObject and applicationClassIndex next to things that really belong to the loader, like readProjectItems, rejectImage and pluginListHead. So any UI file that only wants to end the loop pulls in the whole image-loading interface. That is the dependency I want to cut.

I'll move the quit state and the application-object accessors out of the startup header into a core header with a namespace of its own. The startup header keeps only the loader's business, and its opening comment should say where the moved state now lives. The hooks header moves into core as well, because this file defines runEventLoop, destroyNativeWindows and windowsAgreeToClose from it, and none of those are loader concerns. I'm doing the namespace spelling at the same time. In this file that means qx::plat becomes qx::platform and qx::ev becomes qx::events. Elsewhere str, obj, cls, rtc and ctab get their full names too. I could add short namespace aliases so old call sites keep compiling. I'd rather not: two names for one thing is exactly the confusion I'm removing, and a clean break makes the compiler find every call site for me.

The rename must not touch behaviour. The tick arithmetic stays as it is: platform::tickCount() divided by 16 for task timing, and the wrap-safe subtraction in periodicDue. In RuntimeBackgroundTask, the once-per-tick guard on gLastBackgroundTick stays. So does the zero-wait call to waitEvents, made only while a window exists. windowsAgreeToClose still skips views that are closing and still stops at the first CancelClose handler that returns true. The quit flag needs care: the same single flag has to be read by runEventLoop and set by both loopStep and the Quit menu item. If the move left a copy behind in the loader, the Quit item could set one flag while the loop watches another, and the loop would never end.

Other things must follow. Every caller of the old startup quit and application-object functions needs the new include and namespace, as the Quit menu item does; the window view code and the key handling need only the full namespace names. The loader's own start-up code has to stop defining those functions itself and fill in the moved state instead, and I still need to check that part. Test sources that included loader/startup.h for the quit state switch to the core header, and their use of cls, str, obj and ev switches to the full names. The build files probably need to see the hooks header in its new place under core.

For tests, I want one that pins the shared flag. Run the Quit item's action with no handler for the quit action event and windows that agree to close, then check that the flag read by the event loop is set. A second case has the raised event handled, and the flag should stay clear. The existing handler-lookup tests should pass unchanged once they compile against the new names, which shows the rename alone left event dispatch as it was.